When a command-line argument contains a line feed or another control character, the unit's command line is written with that character raw. A line feed then splits the command across lines and breaks the unit file. Arguments with control characters should come out as a single, intact quoted word.

Right now unitWord wraps each argument in quotes. It puts a backslash before '"' and '\\' and doubles '%' and '$' so they don't start a specifier or a variable. Every other character goes through untouched. A line feed inside an argument therefore ends the ExecStart-style line early, and whatever follows is read as a new line of the unit. Other control characters come out raw too. Since the word already sits inside double quotes with C escapes, the natural fix is to escape these characters as well rather than reject the argument.

I'll emit every code below 0x20, plus 0x7f, as a \x escape with two zero-padded hex digits, and skip the rest of the loop for it. That covers tab, carriage return and NUL as well as line feed, and it keeps the output in one uniform form. The comment needs updating to say why. A test should check that an argument with an embedded line feed yields \x0a inside one quoted word, that 0x7f becomes \x7f, and that ordinary text and the existing quote, backslash, '%' and '$' handling stay unchanged.